Two tests each simulate a save folder that hangs until the test lets it go, and each does it differently. The capture saver test has its own local helper class. The main frame close test spins a writer lambda on atomics that polls with short sleeps. That test also never makes sure the first file is actually being written before it opens the window. I want one shared test helper for a stalled folder. Both tests should use it, so the stalled-writer behaviour is defined once and the close test waits on something definite.

The capture saver test file defines a StalledFolder class. Its writer blocks on a condition variable until Release, and it records the word count of each job in a public written vector. WaitUntilWriting lets a test block until the writer has been entered. The main frame test, closingWithSavesPendingAsksWhetherToWait, hand-rolls the same idea. Its lambda loops with a 5 ms sleep while an atomic released flag is false, counts writes in an atomic, and starts three saves. Then it opens the frame without confirming that the writer has started, so the close prompt may race the saver.

I'll move the class as it is into a support header next to RecordingPrompt and TempDir, in the testing namespace. Then I'll drop the condition_variable and mutex includes here, and the atomic, chrono and thread includes in the frame test. The capture test then only needs the qualified name. In the frame test I'll call folder.WaitUntilWriting() after the three StartSave calls and before the window exists, so the first file is definitely in the writer when close is asked. The QTimer release gets the frame as its context object, so the callback cannot fire after the frame is destroyed. The final comparison becomes folder.written.size() against c.written.

One edge case matters. Release is called twice in the frame test, once by the timer and once unconditionally after close. Since it only sets a flag and notifies, calling it again is harmless. Both tests should keep their existing expectations: the bounded queue and refusal message in one, and the prompt caption and number of files written in the other.